When the overlay shows the theory, its text labels are drawn exactly where the provider puts them. They can run under widgets laid over the picture, such as the colour legend's links on the lens form, or out of view. The legend already avoids this. Labels should stay readable and in view, clear of those widgets and of the legend.

Today paintTheory draws each label with drawText at the bitmap-to-widget mapping of its anchor. Nothing checks the visible area or the covered widgets. legendRectFor, however, already collects both and caches its layout in the LegendLayout struct, keyed on theoryMade, the visible rect and the covered areas. I will put label placement in the same cache. LegendLayout gets a labelsAt list. The layout pass places each label, keeping it at its anchor when that is clear and otherwise moving it to the nearest clear spot beside it. It then adds the label's box to the covered list, so the legend avoids the labels as well. This reuses the existing invalidation rather than recomputing positions on every paint. legendRectFor must stop returning early when the legend text is empty, because labels still need positions then.

For the test I expose labelRects(). It returns the label boxes in overlay coordinates, and an empty list while the theory is hidden. legendInView will then check the legend and every label. Each must lie within the view and must not intersect any listed widget. A new row on TForm3 covers the case where Image1's label would run under Label13 to Label19.